Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, the one-line case labels in the service-name switch do not follow the style, and one trailing comment is out of line with its neighbours. A formatting check or a reformat-on-save then produces unrelated noise in later reviews. The wanted outcome is that the client code, the message decoding, the command-line tool and their tests all read exactly as the formatter would leave them, with no change in behaviour or output.

In this file the code works; the only problem is its layout. The `OperationBound` constructor keeps its whole member-initializer list on the signature line, and that line runs over the limit. Three other statements are wrapped by hand in ways the formatter would not choose. The `stop` condition in `UaClient::Browse` breaks after `||`, while the formatter would rather move the whole expression to its own line. The `CallDecoded` calls in `CreateSubscription` and `CreateMonitoredItems` are aligned to the open parenthesis instead of breaking after the `=`. Nothing here changes what the client sends, when it gives back a continuation point, or how the publish timeout hint is worked out.

The other files have the same kind of drift. `UaServiceName` puts each `case` and its `return` on one line, and the style wants them on separate lines. One comment on `w.Byte(0)` in the decode-budget test is one column off from the comment below it. Several lines in the command-line tool and its tests are too long: the usage text, the `ReadBack` signature and its call, the JSON line built for a write whose answer was lost, the `SetOperationDeadline` call, the `readAt` regex, and the `execl` argument list.

I run the project's formatter over these files rather than fixing each line by hand. By-hand fixes would likely come back as differences the next time someone formats, and the formatter settles the layout once. The one place that needs care is string literals. The formatter splits the long usage line into two adjacent literals, "...wrong command " and "line.\n". Adjacent literals join at compile time, so the help text stays exactly the same, space included. The regex is only moved to a new line, not split, and the expected error text stays where it is while only `<< read.Err` moves, so they match the same way as before. I also check that every wrap stays between tokens and never changes operator grouping. In particular, the `stop` expression keeps the same `||` order.

No test needs to change. The existing tests for browsing, subscriptions, the decode budget and the `opc` command should pass unchanged, because the text they compare is unchanged. What guards the result is running the formatter in check mode over these files and getting no differences.